The tests for the element writer and the import only describe text boxes properly at angle 0. The shared helper that builds an expected text element assumes an unrotated box. The rotated-text test therefore works out its corners inline for one angle and one plain text. The points-file import test copies the box words over from the expected bytes whenever a symbol text sits at angle 9000. As a result, rotated boxes for symbol texts are never checked, and other angles are not checked at all. I want every text element, at any angle, plain or symbol, compared byte for byte against an expectation that gets the box right.

The `text_elem` helper in the fixtures header writes the box as if the angle were always 0. For a plain text the box runs from the insertion point to `len × height` across and `height` up. For a text starting with '@' it is a square of side `height` centred on the point. The `angle` parameter only reaches the `text()` call and never changes the box. `RotatedTextBox` works around this. It rebuilds the four corners by hand with the radians factor 0.000174533, but only for "AB" at 9000. The import test does worse: it copies bytes 12 to 19 and 24 to 31 from the expected output into the actual output, so the extent's box words for rotated symbol texts are not checked at all.

The cleanest fix is to make `text_elem` compute the rotated box itself. It should follow the writer's own rule, which the existing test already spells out: convert the angle with 0.000174533 and take cosine and sine. For a plain text, the corners are the insertion point offset along the direction by 0 or `len × H` and across it by 0 or `H`. For a symbol text, each corner is ±h along and ±h across the direction, with h = H/2. Each corner is cast to int32 (toward zero) before taking the min and max. That matches what the inline test did, and it is probably what the writer does. With that in place, the memcpy workaround can go and the import test can compare `masked_elements` against `element_file` directly. The header needs `<algorithm>` and `<cmath>`, and the writer test no longer needs `<cmath>`.

The writer test then becomes a loop over angles 4500, 9000, 18000, 27000 and 35999, with both "AB" and "@12 POZO", a non-zero z of 7, and a `SCOPED_TRACE` on each case. Because the helper now carries the computation, the test also needs one independent check so the helper cannot be wrong in step with the writer. I will pin half a turn by hand: the box should run from 9800 to 10000 in x. Its lower y should be 19899, because 19899.9997 is cut toward zero and not rounded. This shows that the small error in the radians factor actually matters.

Cutting toward zero on negative coordinates differs from flooring, but that only matters if other tests place points below zero. I will leave it for now and note it if such a test turns up.